When a project has never been saved, Save and Save As should propose a file named after the project, the way the output dialogs already do. The proposal should be a bare name with the project extension, for example "Bypass v2.1.LV8", in the dialog's own folder. A "/" in the name becomes "-", and an unnamed project gets no proposal. The dialog must never offer a file that was saved or opened before File > New. A project that already has a file, whether .LV8 or .LV7, should be proposed under that file. Then Enter alone saves a new project correctly, and it never overwrites an earlier one.

The output dialogs already propose a bare file name built from the project's name. Save and Save As probably fill the dialog's file name another way. They likely take what is left over from the last save or open, or an empty name. After File > New, that leftover can still point at the previous project's file. Pressing Enter would then replace a file that belongs to another project. What is missing is one rule for the proposal. If the store's FileName is set, propose it exactly, with its folder and extension. If it is empty, propose the project name with characters that are unsafe in a file name made safe, plus ".LV8".

I want the same name-to-file conversion the output dialogs use, not a second copy kept only for the project file. Two copies would drift apart, and then the two kinds of dialog would disagree on a name like "A1/M6". Reading the proposal only from the current store's FileName and Project.Name means nothing from before startEmpty can leak in. That is better than clearing some remembered path at File > New, which another command could bypass.

There are several edge cases. An empty title must give an empty proposal, not the bare ".LV8". A project opened from an .LV7 file keeps that extension in the proposal; it is not rewritten to .LV8. Save on a never-saved project goes through the same dialog as Save As, so it must propose the same name. Where each dialog's folder comes from still needs a look, so that a bare name really lands in the dialog's own folder.

The test loops over cases with a scripted file dialog that cancels. It checks that exactly one dialog is shown and compares options.fileName. When the project has a file, the expected value is the full path in the test directory; otherwise it is the bare name. Some cases first save an earlier file and then run File > New, to show that this file is never proposed. Each case also checks that a cancelled dialog reports failure. A broader walk over every command's save dialogs, with the project left unsaved, would add coverage. It would check that each proposal starts with the name, has no folder, and carries an extension of the dialog's own type.